When several threads wait on the same host in HostGate::WaitFor and the hold ends, one waiter erases the entry while the others may still read it. That is a use-after-free that AddressSanitizer catches. Every waiter should pass cleanly once the hold ends, with no invalid memory reads.

WaitFor looks up the host in held_ and keeps the iterator `it`. It compares `it->second` with now, then unlocks to call give_up, relocks, and passes `it->second` to changed_.wait_until. While the lock is released, another waiter can see the hold has expired and call held_.erase on that same key. After this thread relocks, its iterator is dangling, and reading `it->second` reads freed memory. The fix is to copy the deadline into a local `until` while the lock is still held and use that copy for both the comparison and the wait. A stale deadline is harmless: the loop calls find again on every pass, so a removed or renewed entry is picked up on the next iteration. The 50 ms cap on the wait still bounds how long a thread sleeps.

A test should start many waiters on one host across several renewed holds. It should check that all of them pass and that the host is no longer held at the end, and it should be run under AddressSanitizer so a stale read shows up.